Parameterised tests that run once per locale, German and English, show the locale in their output only as an opaque byte dump, so it is hard to tell which locale a failing case used. The test output should name the locale readably, and in the same way in every test file.

This shared test-support header defines the inline QLocale constants german and english, which parameterised tests use as parameters. When gtest reports a parameter it has no printer for, it falls back to a raw byte dump of the object, which says nothing about which locale ran. I add a PrintTo overload for QLocale that writes locale.name(), giving something like "de_DE". gtest finds PrintTo through argument-dependent lookup, so the overload sits at global scope next to QLocale, which is not in a namespace unless Qt is built with one. Putting it inside kolmaris::test_support would hide it from that lookup. It is inline and lives in this header so every test file that includes it sees one identical definition. Defining it separately in each test file could give different printers or break the one-definition rule.

The header also has to include QLocale and ostream itself rather than rely on other headers pulling them in. A per-locale parameterised test should show the locale name in its output, and probably only that needs confirming by hand.